Today a Flash projector, an executable with a SWF movie appended at its end, is refused because it does not start with a movie signature. Its sounds cannot be extracted unless the movie is first cut out by hand. The reader should accept such a file as the movie it carries and say that the movie came from a projector. It also needs to read a movie that is already open, such as one unpacked from an archive or held in binary data, and refuse a movie that declares more bytes than the memory left for it.

At present `Start(path, probe, refusal)` opens the file and reads the header straight from offset 0. A projector begins with executable code and keeps the movie near its end, so it fails the "FWS"/"CWS"/"ZWS" check and is refused as no movie. I am splitting `Start` in two. The path overload opens the file and checks whether bytes 1 and 2 read "WS". If they do, it goes straight on. If not, it asks `FindProjectorMovie` for a trailer. With no trailer it reads the file as before, except that a read error is now reported as unreadable. A trailer that does not point at a movie is refused with the projector's own reason. A trailer that does point at one restricts the `File` to the movie's offset and length. Because of that restriction, every later offset counts from the movie's own start, and the header records `inProjector`.

The second overload takes an owned `File` and seeks to 0 before reading, because another reader may already have moved the file's position. The public `Open(File, refusal, maxLength)` calls it with `inProjector` false. It never looks for a trailer, since a movie in memory is never a projector. `maxLength` refuses a movie whose declared length exceeds it. A movie whose declared length is ignored is instead read no further than `maxLength`. This lets nested binary-data movies share one memory budget.

Callers also need updates. The probe should report the projector container, and files with other names should be probed as sources only when they carry a trailer. Tests should cover a projector with a valid trailer, a projector with a bad trailer giving the projector's reason, a file with no trailer and no signature, and a declared length just over `maxLength`.